While a long period is still being prepared in the background, the scheduler shows what has been found so far, and that partial view gets slower the further preparation goes. Every time the view asks, everything found until then is put in order again, and each occurrence is turned into a full record with date-times even where only plain numbers are needed. With frequent repaints and many slices, this repeats work over and over. Asking for the partial result should cost little, and the preparation's total sorting work should stay close to that of a single sort.

Right now `prepareSlice` only appends what each series expands to into `job.expansion.occurrences`. `sortFound` orders the unsorted tail through `putInOrder` and is called only at the end or from `OccurrencesSoFar`. The comment explains that sorting per slice would merge the whole expansion once per slice. But a view asking between slices does exactly that, because each call to `OccurrencesSoFar` merges the new tail into everything sorted before it. `OccurrencesSoFar` also builds `EventOccurrence` records through `listed`, converting every start and finish to a date-time, even when the caller only lays out day cells.

I plan to sort each slice's finds as their own run when the slice stops (`return closeRun(job), false`). The run starts are kept in `job.runs`. The last two runs are merged while the last is at least as long as the one before it. That keeps run sizes roughly halving, so each occurrence is merged only a few times and no slice merges more than the whole. When a result is asked for, or the preparation finishes, `closeRun(job, true)` merges all runs into one. Because sorting moves from `putInOrder` to `closeRun`, `closeRun` also has to keep `expansion.longest` up to date for the newly closed run. `putInOrder` probably did that before, and I still need to check. An empty tail must not push a run. `beginExpansion` has to clear `runs` along with `sorted` when the generation changes.

On the reading side I want a span-returning `OccurrenceSpansSoFar` that uses `listedSpans`. `OccurrencesSoFar` becomes a wrapper over it that builds records through a shared `OccurrenceOf`, which `listed` reuses. The view facade, `SchedulerControl` (which caches spans and builds records lazily) and the month cells switch to spans. Tests should check that the partial and final results match a plain full sort after many uneven slices, including an early ask, an ask after the generation changes, and the value of `longest`.